While a selection is being made, whether dragging a rectangle or circle or clicking out a polygon, the view shows nothing of it. Only the finished selection gets its marching-ants outline, so during the gesture the user cannot see the shape they are making until they release. The view should show the selection in progress as a dashed outline in the two selection colours. Completed polygons should show closed. A polygon still being clicked out should show open. The finished selection should keep its animated outline as it does now.

The refresh routine draws the outline only when `selected_` and `DisplaySelection` are set, the mask is not empty, and no gesture is under way. The gesture flag covers rectangle, circle and polygon selecting, grip dragging, and the `selectionMoving_ == 0` case. When the flag is set, the routine does not call `DrawOutline` and does not advance `AntsPhase`. So during a drag nothing is painted for the selection at all. The mask may also not reflect the shape yet, or may still be empty, which would suppress drawing anyway.

I want to split the logic into two branches. The finished-selection branch keeps the current behaviour: the mask is non-empty, there is no gesture, the phase advances on timer ticks when animated, and the outline is hidden while scrolling with `HideSelectionWhileScrolling`. The new branch covers everything else that is selected and displayed. If there are more than one selection point, it draws the selection points directly. I'll pull the shared "can draw now" test into one flag: canvas present, `paintLockCount_` zero, not auto-scrolling. Both branches then agree on when painting is allowed.

Drawing from the points rather than the mask makes sense during a gesture. The point list is what the gesture is building. Rebuilding a mask on every mouse move just to outline it would probably be wasteful, and the mask probably lags behind the pointer anyway. I'll walk each edge with Bresenham in client coordinates, via `BitmapToClientX` and `BitmapToClientY`. The walk alternates four pixels of `SelectionColor1` and four of `SelectionColor2`, offset by `AntsPhase % 8`, so it matches the ants look. Since the phase only advances in the finished branch, the in-progress dashes stay still. That is fine for a shape that changes under the cursor.

The edge cases are about the point list format. Polygons are separated by points whose X is `IEPolygonSeparatorX`, so I walk runs between separators and never connect across one. Each run closes back to its first point, but only if it has more than two points; a two-point run is already a single edge. The last run stays open while `polygonSelecting_` is true, because the user is still adding vertices. I'll cap the pixel loop with a large guard count so a bad coordinate can't spin forever. I also need to declare the new private helper in the header.

For a test, I'll extend the rectangle-drag case. After pressing at (10,20) and dragging to (40,50), while still selecting, I paint the back buffer and count pixels along row 20 from x 10 to 40 that are black or white. Those are probably the default selection colours. Most of that top edge should be dashes, so I'll expect more than 25. The existing release-and-check flow stays unchanged after that.